The comment editor dialog still uses meaningless widget names such as "Form21", "GroupBox1", "Label7" and "Label1" to "Label6" for its tag buttons. Its show-time setup method is also called "FormShow", which says nothing about what it does. Anyone writing tests, looking widgets up by name or reading the code has to guess which widget is which. I want every widget in this dialog, and the setup method, to have a name that says what it is. The other dialogs are getting the same treatment, so this one should match them. Behaviour and the tab order should stay as they are.

Right now CommentEditor names itself "Form21". The frame holding the tags is "GroupBox1" and its heading label is "Label7". Each tag button gets its name from its position, as "Label%1" with index + 1. The constructor uses one of those names to set the tab order: after the memo it looks up "Label1" with findChild. The setup that remembers the saved text lives in FormShow, and showEvent calls it only when the event is not spontaneous. None of these names say what the widget is, and the method name does not say what happens.

The tag buttons are the interesting part. A numbered name comes for free from the index, but a descriptive name has to be spelled out. In createTagButton I will keep a fixed table of six names: bold, underline, italic, hyperlink, picture and line break, followed by "TagButton". I pick each button's name with at() on the index. Keeping the table local to the helper keeps the naming in one place. The catch is that this ties the table to the order and count of the tag list. I still need to check that the tag list has exactly six entries in that order. Anything past the sixth would make at() throw instead of silently getting a wrong name. The static_cast to std::size_t also assumes the index is never negative.

The frame becomes "tagColumn", the heading "tagHeading", and the dialog "commentEditor". The tab-order call has to look up "boldTagButton". If the lookup missed, findChild would return nullptr and the tab chain would quietly break. So that call and the button table must agree. I rename FormShow to startEditing, and the declaration in the class definition, probably in the header, has to follow. Tests or other code that find these widgets by their old names still need a look. The other dialogs are being renamed the same way, so any shared test helpers probably need it too.

A test should open the dialog and find each of the six tag buttons by its new name, with the matching caption as its accessible name. It should check that focus moves from the memo to the bold button. It should also check that a non-spontaneous show still runs startEditing, so the saved text is captured as before.